Our parameterized test suites get no readable case names today. When one row of the derivative tables (Leaves, Operators, Powers, Functions) fails, gtest reports it only by an index such as Leaves/Derivatives.Case/3, so I have to count rows to learn which expression broke. The same is true across the other table-driven suites in the project. I want each generated case to be named after a field that means something to a reader, such as the input expression for the derivative rows. That way a failure line says what failed and a single row can be picked out with a filter.

Every INSTANTIATE_TEST_SUITE_P for Derivatives passes only ::testing::Values(Row{...}) and no name generator. gtest therefore falls back to the numeric parameter index. The Row struct carries a const char* input such as "x^x" or "ln(x^2+1)", and that input is the natural label for a case. At present it only shows up in a failure message, never in the test name. The same bare-index naming applies in many other suites: dialogs, settings parsing, number formatting, the parser shape table, batch runner refusals, and surface grids.

Writing a custom name lambda in each file would duplicate the same logic a dozen times. gtest names must be alphanumeric or underscore, and they must be unique within an instantiation. Inputs like "x^2-x", "(-3*x^2)", Czech messages with diacritics, or paths like "/nonexistent/dir/x.kvl" contain characters that would be rejected outright. So I am putting one shared helper, kv::test::rowNames, in support/RowNames.h. It takes a pointer to a member of the row struct and returns a generator that sanitizes that field into a valid name. Each call site then only picks the field. Here that is &Row::input, and elsewhere &ShapeRow::text, &FormatRow::expected, &RefusalRow::message and so on. The field types differ: const char*, and probably std::string in some structs. The helper has to accept both, so it should be templated on the struct and the member type.

The edge cases are uniqueness and emptiness. Two rows can sanitize to the same name: "x/y" and "x*y" could both collapse to "x_y", and several DigitsRow texts are blank or whitespace, like "  ". gtest aborts on duplicate or empty names. The helper therefore needs a guaranteed-unique fallback, probably the parameter index. Appending it always is simplest and keeps every name stable. Distinct inputs like "5" and "pi" would still read clearly.

Besides the include, I am adding a using declaration in most files' anonymous namespace. The test for the helper should pin down three things: a plain expression maps to a legal identifier, punctuation and non-ASCII characters become underscores, and colliding or empty fields still yield distinct non-empty names.